The timeline's frame boxes (the current frame and the last frame) are too narrow for long scenes. A scene file can hold a million or more frames, and then six- or seven-digit frame numbers are cut off or cramped, so the user cannot read the frame they are on. Each box should show up to seven digits whole, in whatever font and theme the toolkit uses, with its normal margins. Also, leaving the last-frame box unchanged on such a scene should not raise the "too large" warning. The file's own last frame should simply be kept.

Today `CreateControls` builds each frame edit as a `wxTextCtrl` with a fixed width of `FromDIP(60)`. That number was picked with the typed limit in mind, not the scenes a file can bring in. With a scene of a million samples, `g_currentFrame` can reach 999999 and the last frame can hold six digits. A fixed pixel width also ignores the real font and the real margins of the native control. So even a larger constant would fit on one theme and clip on another.

So I want the edit to size itself from text instead. I pick the widest of '0' to '9' in the edit's own font, repeat it seven times, and pass that to `GetSizeFromText`, which adds the control's borders and padding. The result becomes the minimum size, and then the panel lays out again. One catch: some toolkits report the margins correctly only after the native widget is realized. So I run the same fit once at construction and again on `wxEVT_CREATE`. The create handler skips the event so nothing else loses it. Using the widest digit means no seven-digit number, whatever its digits, can need more room than was measured.

There is a related problem in `ApplyLastFrame`. It refuses anything above `kMaxLastFrame` and shows the too-large message. If a loaded scene's last frame is already above that limit, then just tabbing out of the box submits the same text and gets a warning for a length the user never asked for. I'll let a value through when it equals `g_lastFrame`, but still refuse any other value above the limit. The header comment needs the matching exception. The pane-rule test should pin both halves: with `g_lastFrame` at 999999, "999999" is accepted, "999998" is refused, and exactly one more message appears. After that the test should restore `g_lastFrame`.

For the editor-level test I need a genuinely long scene. A million empty records is costly to build, which is presumably why the support header for costly files exists. The test loads it, types 999999 into the current-frame box, and moves focus to the scene view so no caret gets drawn.

For each box, at six and then seven digits, the test asserts that `GetSizeFromText` of the value fits the box width. Then it takes a screenshot and checks the ink. The number of dark column runs must equal the digit count, which catches a clipped or merged glyph. The run widths must agree to within one pixel, which catches a half-cut last digit. The last run must end more than two pixels before the right edge. The seven-digit value is set with `ChangeValue`, so no frame logic fires.